The button's user-path test walks through focus, pointer in and out, press, release, a modal click and the space bar. It never takes focus away and never disables or re-enables the button partway through. So nothing pins down what the button shows or reports when focus is lost, or when it is disabled while hovered or pressed. Regressions there would go unnoticed: a wrong face, a missing leave, or a click from a press that was cut off. I want the path test to cover these cases and fix the expected faces and signals.

The data-driven test in faceAndSignalsAlongUserPath takes a space-separated list of steps and an expected face digit after each step. It then compares the signals raised over the whole path. Its loop handles "focus" through setFocus, along with press, release and the pointer moves. Nothing drives focus away or changes enabled state. The header comment lists only the steps it knows, so it needs updating to mention blur, disable and enable.

Separate test functions would repeat the window and spy setup. Extending the existing step vocabulary is cheaper. "blur" calls clearFocus. "disable" and "enable" share one branch that passes step == "enable" to setEnabled. Each new case is then just a row. Its face string and signal list read the same way as the existing rows, and the driver already checks the face after every step.

These are the rows I want. With "in focus press blur out in release out", focus coming and going while hovered or pressed changes no face, and the press still ends in a click. "in press out blur release out2" expects "121000": the face stays at 1 after leaving with the press held, and only the blur brings it back to 0. The release then reports at (130,50) with no click. "in disable out enable" expects the disabled face (4) as soon as the button is disabled. It stays 4 after the pointer leaves, and the owed mouseLeft is still raised. "in press disable enable release out" expects 4 then 0 around the toggle. The release then gives mouseReleased but no clicked, because disabling ends the press.

I still need to check that the button behaves this way today, especially two points: that the leave signal survives being disabled, and that re-enabling does not revive the old press. If it does not, the widget itself needs fixing alongside the test. I also need to confirm that "out2" is a step the driver already understands. The rows expect each face after every step and the exact signal sequence, including the release coordinates, so the test pins both down.